The C++ namespaces don't match the source folders. Code in `sound/` sits in namespace `son`, code in `timekeeping/` sits in `temps`, and the headers used are under a folder named `system/`. Namespaces and include paths should follow the directory names everywhere, tests included, so a symbol's folder is obvious from its qualifier.

The test fixture's SetUp builds `son::Ressources` from the canonical temporary folder and a `son::LecteurPlay` on the virtual scheduler. `ligne_son` calls `son::arguments_play`. The headers in `sound/` are moving to namespace `sound`, so these qualifiers stop compiling. In the same sweep, `temps` becomes `timekeeping`, `noyau` becomes `core`, and the includes move from `system/` to `systeme/`, since the `systeme::` namespace is what the code already uses. I'm renaming the namespaces outright rather than adding aliases. Aliases would leave two spellings for the same thing, which is the confusion this is meant to remove.

In this file the work is only qualifier swaps. The fixture header's member types change to match (`donnees_`, `sons_`, `fichier_reveil` with `timekeeping::REVEIL_FILE`). So do main, reveil.hpp and the alarm tests. Behaviour must not change. The existing tests should pass unchanged apart from the new names, and `ligne_son` should still build the same play argument line. I still need to grep for stray `son::`, `temps::`, `noyau::` and `"system/` occurrences.